Trailing comments in the interface header that number each virtual method's vtable slot do not line up. In IVector3D, IMeshNode, IProgress and IPluginList, some comments sit one space after the code while the comment on a neighbouring line sits further right. The header no longer matches the project's formatting style, so running the formatter over it rewrites these lines. That puts unrelated whitespace churn into later changes and makes the slot numbers harder to scan. The file should be left exactly as the formatter would produce it, with no change in meaning.

In the interface structs, each pure virtual method ends with a comment that gives its slot, such as "// 4" or "// 47". Within a run of consecutive commented lines the comments are not aligned. In IVector3D, the setters' comments are one column left of the getters', because "SetX(double value)" is one character shorter than "GetX(double* value)". IMeshNode has the same problem: GetMatrix and SetMatrix sit next to the longer GetTextureMatrix and SetTextureMatrix lines. IProgress has SetMax next to SetPosition, and IPluginList has GetCount under GetItem. The formatter aligns trailing comments across adjacent lines, so these lines are flagged. The same kind of drift appears in other files that change alongside this one, such as member comments and macro continuation backslashes, so this is probably one pass to bring the tree into conformance.

I am only padding the shorter lines with spaces so each comment starts in the same column as the comment on its neighbour. That is how the formatter does it: each comment starts two spaces past the longest line of its run, so here the short lines widen and the long ones stay. I am not renaming anything, reordering methods, or touching slot numbers. The vtable order is the ABI these interfaces promise, and a whitespace-only edit cannot move a slot.

Alignment only spans adjacent lines that both carry trailing comments. So in IMeshNode, the reserved_44 and reserved_45 lines break the run, and GetMatrix aligns with GetTextureMatrix while SetMatrix aligns with SetTextureMatrix. In IProgress, the reserved_5 line and the "Shows one line" comment line leave SetMax paired only with SetPosition, and GetPosition and SetText stay as they are. Nothing else in the file needs to change. There is no behaviour to test. The check worth having is that the formatter, run in check mode, reports no differences for this header, and that the build still compiles the same.